The bar area command currently only hands its table to a pluggable viewer callback, and nothing real appears unless a test installs one. Users need an actual dialog: a captioned window with a grid that shows the table for the chosen mode. The bars-per-diameter table should be read-only with grey header cells. The slab table should show the spacing/diameter header with a diagonal split, and in mode 2 it should be a shorter window with the OK button centred under the grid. This matters because the command is otherwise invisible outside tests.

Today exBarArea builds a BarAreaTable for the requested mode and passes it to whatever viewer was registered through SetBarAreaViewer. The only command test checks the row count that reaches that callback: 35 rows for mode 1 and 10 for mode 2, and nothing happens when no viewer is set. No window exists. So the caption, cell colours, column widths and layout are never decided anywhere that can be checked.

I want the command to open a real modal dialog that takes the mode and fills a grid from the table. I'm going with the project's dialog framework rather than keeping the callback, because that framework has a headless script session. A test can then open the dialog through the real command path, check its state and click OK. Keeping a viewer hook would leave the layout code untested. The old callback test goes, and its row-count check moves into the dialog script as "expect rows 35".

For mode 1 the script has to pin down a lot: dialog id 2013, the caption 钢筋面积表mm2, 35 rows by 10 columns, 78.5 at cell 10,1 and 6.5 at cell 6,0, data cells not editable, header background #C0C0C0, and column 1 at width 64, then click 1 to close. The slab dialog needs its own test because its geometry depends on the mode. Mode 3 uses the full height of 880. Mode 2 shrinks the window to 616. The button's bottom edge sits 35 above the window bottom and the button is centred, so left plus right should be 700. The grid ends 20 above the button top. Header row 0 is twice the height of row 1. Cell 0,0 carries two labels, 间距 and 直径, with the second at x 950, plus a diagonal flag. The captions must go through GBK conversion, so the test script is parsed from UTF-8 via the text helper.

An empty ScriptSession should make each DoModal return at once, and that lets me inspect the dialogs afterwards. Strings compared with GetWindowText are probably stored as GBK or as plain bytes. I need to check that the literal comparison matches however the framework encodes text.